Opening an own table from the foyer is fragile. The wait for the server's echo of the channel join is a 25 ms poll over several loose flags. The "is an opening under way" state clears before the "server not answering" box and its continuation have run, so a second opening can start meanwhile. A join echo that arrives when no opening is waiting still counts as an open table. The opening should end exactly once: by the echo, by the foyer closing, or by its time running out. Its continuation should run afterwards, never inside the handler that ended it, and never once the foyer is gone.

Today `Tischeroeffnung` sends the join and starts a repeating 25 ms `takt_` whose `Pruefen` polls `L.TischkanalBetreten`, `L.Abbruchmarke`, `L.FoyerfensterOffen`, `t_.BeendenAngefordert` and the elapsed time on the time port's clock. When one of them fires, it stops the tick and sends "Time". On a timeout with no echo and the foyer still open, it also sends "PART" and queues the box, whose continuation reports false. In every other case it calls the continuation directly, inside the tick handler. `Laeuft` is just `takt_.isActive()`, so it turns false as soon as the tick stops, even with the box still pending. `TischkanalBetreten` is a bare flag, so an echo nobody waited for looks like success. The window calls `Pruefen` on unload only so that it need not wait for a tick.

I want the opening's state to live in one place in the lobby values (`L_.Tischoeffnung`). That place knows whether it is waiting, begun, cancelled, expired or done, and it has one end hook. The parser ends it on the echo, and cancellation ends it on foyer close or program end. A single-shot `frist_` armed for `Frist` replaces the poll. When it fires, `FristPruefen` rechecks the clock: if the clock runs behind, it re-arms for the rest, and a pending program close cancels instead. `Laeuft` covers everything from the join sent to the end of what follows. The destructor drops the continuation and the hook, then cancels and settles the state, so nothing runs after the foyer is gone. `Starten` refuses while an opening is still under way.

Elsewhere, `Foyerfenster::Entladen` cancels instead of checking. `TischMoeglich` keeps relying on `Laeuft`. The parser's join handling and the lobby tear-down probably need a look so that they end or cancel the opening. The test should check several things:
- The echo arrives through `VerarbeiteIRCZeile`.
- Lobby and foyer closing cancel.
- "Time" goes out at every end.
- Only a timeout gives the box and the PART.
- An echo during the box does not open the table.
- A second start sends nothing.
- A stray echo opens no table.